The metrics page prints its decimal numbers with seventeen significant digits, so a value such as 0.1 can come out as 0.10000000000000001. The output is noisy and hard to read, and a histogram bucket label does not look like the bound it stands for. Numbers on the metrics page should print in a short, readable form that scrapers still accept.

The local Number helper formats every double with "%.17g". Seventeen digits are enough to reproduce any double exactly, but they also expose binary rounding: 0.1 and sums of seconds show long tails of digits. I expect Number feeds the histogram bucket bounds and the seconds values in WriteMetrics, though I still need to check each caller. Those are timings, and nobody needs more precision than nine significant digits for them. Nine digits still print short decimal bounds such as 0.1 as "0.1", so the le labels read as written. Anything that must be exact, such as the request counters, goes through std::to_string on an integer count rather than through Number, so it is unaffected.

The cost of using "%.9g" is that a very large accumulated sum loses its low digits, and values of a billion or more switch to exponent notation. Prometheus parses that form, and the lost precision is negligible for seconds. The buffer of 64 characters is ample either way. A test should check that a bound like 0.1 prints as exactly "0.1" and that a typical sum keeps nine significant digits. While I am in the file, I will let the formatter rewrap the known operation table in MetricsRequestType and the request counter line. The wrapping changes, but the behaviour stays the same.